When the OAuth2 client refreshes with a refresh token the provider has revoked or expired and gets "invalid_grant" back, it keeps that dead token and keeps a refresh scheduled. It should forget such a token and stop refreshing, even when the error handler raises.

Today, when the token endpoint answers a refresh with a 400, RequestRefreshToken reads the OAuth2 error and passes it to DoErrorRefreshToken. The stored refresh token and the timer stay as they were. An "invalid_grant" answer means the token will never work again, so the timer just keeps trying it. The handler can also raise on this thread, as the HTTP client's does. So the cleanup has to come before the report and not after it, or the raise skips it. I clear the state under FStateLock and then call DisableTimer outside the lock.

There is one race to handle. A sign-in may finish while the refresh is in flight and store a new token. The clearing must only happen if FRefreshToken still equals the token we just sent. I also reset FExpiresIn. Only a 400 whose error is "invalid_grant" counts. Other errors such as invalid_client or invalid_scope keep the token. So does a 503 whose body happens to say invalid_grant, since that is probably a proxy's page. The Refresh comment should say this. Tests should check that RefreshToken() is empty and RefreshScheduled() is false, both when the handler returns and when it throws, and that the token stays in the other cases.